Every time a task is made, the option context checks each option name by walking the libav classes and all their child classes, meaning every codec, muxer and demuxer. That costs a few hundred class visits per name. The answer only changes when libraries are loaded again. It should be computed once and reused while the same libraries stay loaded. Anything remembered must be dropped as soon as a library file is opened again. The loader test must show when remembered facts become stale and when they do not.

Right now FindInClass calls av_opt_find with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ on every lookup. OptionsWith calls it and Set calls it, once per media mask, so each task repeats the full class walk. The result depends only on the class, mask and name, and on which library files are open. I want to memoize it, but a cache keyed on AVClass pointers is only valid until a library is unloaded and reopened, because the pointers and the option sets can change then.

The loader is the only place that knows when a file is opened, so it should expose a counter that bumps in LoadLib right after a module is actually opened. It should not bump when a member is merely passed over as already loaded. The cache then keeps the generation it was filled under and clears itself on mismatch. The alternative is to have UnloadLibs call into the options code, but that would invert the layering. The counter keeps the loader ignorant of its consumers. The cache also needs a mutex. It stores an answer only if the cache's generation is unchanged after the av_opt_find call, so an answer from an older generation is not planted into a cache already cleared for a newer one.

The existing loader test is the place to pin this down. After the first load I record LoadGeneration. Loading the already-loaded set from a broken path opens nothing, so the number must stay equal. After everything is unloaded and loaded again from the real directory, it must differ. The test then unloads again to leave a clean state.